Reading an image into a CDibImage today shows a failure to the user from inside the constructor and leaves an empty record behind. Every caller then has to test GetBitmapInfo() for null, and callers that must not show anything, such as loading a replacement texture that should report through its own error path, cannot get the failure as an error. An unknown kind silently loads nothing. A constructed image record should always hold an image. A failed read, including a refused kind, should throw and show nothing, so that each caller decides how to report it.

Right now each constructor runs its reader through LoadReporting. LoadReporting calls RunReportingFailure, which shows the exception, and on failure calls Clear() to return every member to its default. On success it shows any notice the reader left in m_strNotice. A kind that neither constructor takes falls through and leaves an empty record with no message at all. So "constructed" does not mean "loaded". LoadReplacement has to check GetBitmapInfo() and returns nullptr, and by then the message has already been shown through the UI rather than raised as a CCoreError. The header comment even promises that a failed load leaves the record empty.

I want the constructors to call ReadBmp, ReadPng, ReadTga, ReadRawImage and ReadBmz directly and let their CUserException, CFileException or CMemoryException propagate. An unknown kind should go through Fail with a new "cannot be read as an image" text, so it is refused like any other bad input. With that, Clear() and LoadReporting have no purpose. A throwing constructor never hands back a half-built object, so there is nothing left to clear. I could keep a reporting wrapper as an option instead, but that keeps the split contract and the null checks. Showing the failure belongs to the document layer, which probably gets a ReadShown helper. Documents still need to remember that a read failed so they don't show it again. For that I'll add a static CreateEmpty() that gives the one record without an image on purpose, made through the private default constructor.

The notice path needs a look. LoadReporting used to show m_strNotice after a successful read. Once it is gone, whoever shows reads has to show that notice, and I should check that the new document-side helper does. WritePng was the same kind of convenience: WritePngFile plus RunReportingFailure. I'll remove it so that reporting lives with callers. The benchmark then calls WritePngFile directly, and the tests wrap WritePngFile in RunReportingFailure themselves. LoadReplacement catches CException and rethrows it as CCoreError::From(e). After that it no longer returns nullptr, and its callers should be checked for that now-dead branch.

For tests, the refused-files cases should go through ReadShown. They should check that the returned record has no bitmap info and that exactly the reader's text is shown. The old checks that every field was zeroed no longer apply, because there is no half-read object to inspect. The writer-refusal test should start from CreateEmpty() and still get "no image data was found" from WriteBmp and WriteTga. It should also check that writing a PNG from it fails. An unsupported kind should throw and show the new text.